The CSV import store functions report failure through a boolean plus a QString out-parameter. This differs from the rest of the code, which returns a Done result. Callers have to juggle the two pieces. Make storeGoods and storePurchases return a Done that callers can check and read the error text from, and update every caller.

Right now storeGoods and storePurchases take a QString *error and return bool. Every early exit writes the pointer and then returns false. That covers the "文件里有问题" refusal, an inactive transaction, a failed query, a failed Trail::append, and a failed commit. Trail::append already returns a Done, so today its errorText gets copied into the pointer. If both store functions return Done, that branch just returns the recorded result, query failures go through failureOf, and the rest becomes Error{...}.

The import buttons hand storeAll a lambda that still wants the bool-and-QString shape. I'm keeping storeAll as it is, because it probably has other callers. Each lambda will take the Done, copy errorText() into *error, and return ok().

The tests and the benchmark also need updating. Tests should check that a refused file, a cancellation and the "disk full" trigger each give a failing Done whose text carries the reason, and that nothing gets stored in those cases.